Every test file that needs a scratch folder carries its own copy of the same small class. Each copy builds a fixed /tmp pattern and never checks whether creating the folder worked. The audio tests have a slightly different variant, and one client live test creates a folder it never removes. The recorder simulator process helper is likewise tied to the protocol tests only. I want one shared scratch-folder helper and one shared simulator-process helper that every test suite uses. The simulator suite should run the simulator without cluttering test output. Behaviour of the tests themselves must not change.

In this simulator suite, a local TempFolder class calls mkdtemp on a hard-coded "/tmp/kelo-sim-backup-XXXXXX" pattern. It stores the result straight into a std::filesystem::path and removes the tree in its destructor. The same class, differing only in its prefix, also exists in the info-file tests, the client backup tests and the download writer tests. The audio helpers have their own TempDir. That one does respect temp_directory_path and handles a failed mkdtemp, but it spells its accessor path() rather than Path(). The client live test calls mkdtemp inline and never cleans up after itself. The fix is to keep one helper in a common test-support place and have every suite use it.

The /tmp copies pass mkdtemp's return value directly into a path. If mkdtemp fails, that means building a path from a null pointer, which is undefined behaviour rather than a usable location. The audio variant's approach is the one to keep: ask the system for its temporary folder and fall back to an empty path on failure. I will put the shared class, TempDir, under tests/support in a kelotest namespace. Each file then pulls it in with a using-declaration and swaps TempFolder for TempDir without touching the test bodies. The accessor is Path(), because every existing TempFolder caller already writes folder.Path(). The download writer's Options helper takes the folder by const reference, and the live test holds a const TempDir, so Path() has to be const. The class should also stay non-copyable, as the audio one was.

I also want to stop this suite depending on a simulator launcher that lives among the protocol tests. The process helper moves to tests/support as SimProcess. The suite's Available() checks, the StartSim signature, the static s_sim pointer and the sixteen-channel test all switch to it. The new helper takes a Messages setting. Both places here construct it with Messages::Quiet, probably so the simulator's own chatter stays out of the gtest output. I have chosen brace initialisation for the local instance to avoid any parse ambiguity. Whatever else used RecorderSimProcess still needs a look so nothing keeps including the old header.

I considered leaving each suite its own copy and just fixing the null check in every one. That keeps four or five near-identical classes drifting apart, with different prefixes and different accessor names. A single shared helper is less code, and the fix lands once. I could also have kept the audio TempDir's lowercase path() and operator/. That would force edits at every backup and channel-file call site for no gain. The audio suite is the one that has to adapt, and its callers need checking once its local class is gone.

A few edge cases need care. When mkdtemp fails, the shared class must not crash; an empty path will then make the tests fail visibly. Removal stays best-effort through an error_code, so a folder that is already gone, or a file left behind such as the "Download" blocker in one writer test, does not throw in a destructor. The live test gains cleanup it did not have before. Its early manual removal of chinfo.bin still works because only the file goes, not the folder.

The existing tests are the behavioural guard. The backup sets, channel files and sixteen-channel live run should come out exactly as before. It is worth adding a small test for TempDir itself: two instances give distinct existing directories, each under the system temporary folder, and each is gone once its instance is destroyed.